The archive file classes and the directory code each carry their own copy of the seek, read or write, retry-on-disk-error, and close logic, and three places allocate and read a block each in their own way. I want one shared behaviour, so that a fix to retries, closing or block reads reaches every caller and out-of-memory is told apart from a failed read.

Today CRezFile and CRezFileSingleFile each have a private Retry that asks the manager's DiskError. Each wraps fopen, fseek, fread, fwrite and fflush in its own loop, and a retry restarts the transfer from its first byte. Each also closes with fclose, nulls the pointer and reports 1 or 0. The base class already offers ReadAt, WriteAt and FlushStream, so I'll route both classes through those. For closing I'll add a static CloseStream that takes the FILE* by reference, nulls it and returns 1 or 0. I'll give TransferAt an explicit bWrite so the transfer direction is stated outright, probably instead of being inferred from which buffer pointer is non-null. The open-mode and open-with-retry helpers the callers will use still need a look in the header.

CheckBlock, LoadData and ReadDirBlock each do new (std::nothrow) and then Read. Only ReadDirBlock allocates at least one byte, and the three treat a failed read and a failed allocation differently. CheckBlock skips a block it can't read but fails on no memory. LoadData falls back to serving items one by one without memory but fails on a bad read. So ReadBlock must report the two cases apart, which it does through an optional pbNoMemory, and always hand back a block of at least one byte, even for a zero-size read. Tests should pin down that a zero-size ReadBlock returns a non-null block. A failed read should return null with *pbNoMemory left false, and CloseStream should null the pointer even when fclose fails.